On the file-name form, Ctrl-Enter goes through every check and finishes even when one fails. A name that cannot be used beeps but still comes back, so the report goes to a bad path. An empty printer slot also beeps and the form finishes anyway. Ctrl-Enter should stop on a failed check the way Enter does, leaving the form on the field that failed. A name typed with blanks before it should also lose them.

In GET_FILENAME, the pass loop runs from the stopped field to `last`, and Ctrl-Enter sets `last` to DONE. When checkName fails in the NAME case, it beeps and calls `s.selectCurrent()`, then the loop carries on. PRINTER_SLOT calls takeSlot, which beeps on a slot without a printer but returns nothing. CONTINUE beeps and selects itself, and the loop still reaches DONE. So one keystroke hands back "nowhere/OUT.TXT" or an empty slot. I am adding a `failed` flag to the loop condition, as GET_CPY does with `again`, so the first failed check ends the pass. `selectCurrent` is also wrong under Ctrl-Enter, because the cursor may sit on a field other than the one that failed. NAME therefore selects NAME explicitly. takeSlot's declaration becomes `bool takeSlot(form, slotField, needPort)`: it selects the given slot field and returns false on refusal. Here I pass false for needPort, because saving the control strings to a file needs the slot's printer but not its port. GET_CPY passes true.

typedName uses trimmed, which I believe drops only the trailing blanks. I want to confirm that. If so, I also strip the leading blanks, clamping `find_first_not_of` with std::min so that an all-blank name becomes empty. The tests should cover several cases. Ctrl-Enter with a bad name stays on the form, and Ctrl-Esc then returns empty. Correcting the name and pressing Ctrl-Enter again succeeds. Ctrl-Enter on an empty slot stays on the slot field with the bar unmoved, and moving up to a full slot succeeds. "  OUT.TXT  " comes back as OUT.TXT.